The stop-conditions name list is filled once per run from whichever model was loaded first. If a different model is loaded later, the list still offers the old model's parameter names and lacks the new model's, so users cannot write conditions on the new parameters. After every successful model load the list should show "Tick" plus the loaded model's parameters, and keep the chosen name when the new model still has it.

Today the name list starts with "Tick", and fillNames() appends the loaded model's parameter names only while the list still holds just "Tick". After that it does nothing. The header documents this as filled once per program run, so a later model never changes the names. I want a separate entry point that the front end calls after every successful load, in loadModelFile right after updateModelCaptions and before recompile(). It will reset m_names to just "Tick" and reuse fillNames() to append the new names. I won't change fillNames() itself, because its "only when empty" rule still suits the lazy first fill.

The chosen index has to be handled. I'll save the chosen name first, defaulting to "Tick" if the index is out of range. After the refill I look it up again and fall back to index 0 ("Tick") if it is gone. Conditions already in the list that name a missing parameter stay and simply never hold. The new call emits namesChanged() and also inputsChanged(), since the choice may move. A failed load must not call it. Tests should pin down three things: a kept name stays chosen, a missing name falls back to "Tick", and the list matches the second model's parameters.